In the email template editor, clicking the body's "Pegar" toolbar button when the clipboard holds no usable data can crash the program. The test for this case ends in SIGSEGV when Qt 6.4 on X11 returns data with no formats because nothing owns the clipboard. With an empty or format-less clipboard, the button should do nothing. With text on the clipboard, it should still paste.

Right now the "Pegar" action in tbEdicion is wired straight to QTextEdit::paste on advREEmail. Nothing checks the clipboard before the text edit reads it. The program already has a paste guard, declared in QorGuardaPegado.h, but it works on keys and the mouse. A toolbar click goes past it. So when the clipboard is empty, or its mime data has no formats (what Qt 6.4 on X11 gives with no owner), paste reaches the crash path that the guard blocks for Ctrl+V. I don't want to copy that check by hand here. I'll wrap the action in a lambda that calls PegadoUtilizable on QGuiApplication::clipboard()->mimeData() and only calls advREEmail->paste() if that returns true. That keeps the button and the guard asking the same question. This needs QClipboard, QGuiApplication and the guard's header. Other toolbar buttons that paste probably need the same wrapper and are worth a look.

The test should find the "Pegar" action in a new editor's tbEdicion and trigger it three times. First with a cleared clipboard, then with an empty QMimeData, then with "pegado" set as text. The body should stay empty after the first two and read "pegado" after the third.